The erase call is documented as emptying all of the device's memory, but after a readout in the same session it erases only what that readout delivered. A caller cannot tell from the documentation which of the two it will get. Both are wanted as separate, predictable operations. One erase always empties the whole memory. The other removes only what this session's readouts handed over, so records the device stores meanwhile survive. That second operation must fail cleanly, erasing nothing, on older devices that cannot do it. The header has to state the new status and the library version that brings the second operation.

Today the header describes KV3_Erase in one line: it erases all device memory. The tests say otherwise. A readout followed by KV3_Erase removes only the delivered part: after reading part of the memory, only data from 1000 onwards stays, and a record appended after the last cell was read also survives. So the call's meaning depends on whether a readout started earlier in the session. A caller that wants a clean device after a partial read gets leftovers, and a caller that reads the header gets something other than what it was promised. I want each behaviour to belong to its own call, so that neither depends on session history.

I am keeping KV3_Erase as the whole-memory erase, because that is what its documentation and name already promise, and I am saying explicitly that it applies whatever was read. The delivered-only behaviour moves to a new entry point, KV3_EraseDelivered. I considered a flag or a selector on the existing call. But the KV3_Handle_t signature is shared by Connect, Stay, Erase, Disconnect and Close, and code that binds by name can probe for a new symbol. The run-time wrapper does exactly that: it treats the function as optional, and when the library lacks it the wrapper erases nothing. That is also why the library version goes to 1.1. The version has to appear in the header comment, and the typedef comment must list the new call among the handle-only functions.

The edge cases need to be in the header, because a caller who gets them wrong loses data. The erase counts whole cells of 8 bytes from the start of memory. Records the device stores during the session stay. Without a readout start since the last KV3_Connect there is nothing to erase, so the call returns 1. It also probably sends nothing to the device, and the test checks that no frame goes in. If the device no longer holds what was read, the call returns 5 and erases nothing. A device speaking protocol version 1 has no "erase up to" command, so the call needs a distinct status. I am adding KV3_ERR_UNSUPPORTED = 8 to the enum, with the meaning "the device does not know the call". I am also extending the status summary at the top of the file so that 8 sits beside 0 to 5. I am realigning the enum comments to fit the longer name.

Outside this header, the library's version constant has to change, and the exported function has to forward to the link's delivered-only erase. The test stub and the run-time loader wrapper need the new symbol. Existing tests that relied on the partial behaviour of KV3_Erase have to switch to the new call.

The tests should pin down four things. First, KV3_Erase after a partial readout leaves the used count at zero. Second, KV3_EraseDelivered without a readout start returns 1, sends no frame and leaves memory untouched. Third, an older device returns 8 and keeps its records, while the whole erase still works on it. Fourth, the library version reads 0x0101, and every handle function, the new one included, gives 1 for a zero, unknown or closed handle.